Food names that open with a heading naming no particular food, such as "Fast foods" or "USDA product", get the wrong agreement in Spanish. "Fast foods, lettuce, cooked" comes out with a masculine "cocido" even though the food is lettuce. The descriptors should agree with the food that follows the heading, giving "Comida rápida, lechuga, cocida".

Right now `SpanishNamer::genderOf` looks only at `parts[0]`. It tries a glossary match there, and if that fails it tries the word translation of that part. If neither gives a gender, it falls back to 'm'. A heading like "fast foods" sits in the glossary as "comida rápida" with no gender column, so nothing answers and every later adjective turns masculine. The fix is for `genderOf` to walk the parts in order and take the first one that carries a gender, through either `matchParts` or `translateWords`. I prefer this to a special marker for heading entries in the glossary, because it needs no new data and the genderless entry already says what I need. Empty parts still yield 'm'.

One thing to check: a later part should only stop the walk if it really names a noun. Descriptors such as "cooked" probably come back without a gender, but that needs a look. The whole-name expectation for NDB 09431 changes as well: "Producto USDA" names no food either, so "fruta mixta" now makes it "enlatada". In the tests, I add a genderless "fast foods" row to the fixture glossary and a case for "Fast foods, lettuce, cooked". I also pin "Turkey, 48% ham" → "Pavo, 48% de jamón", so a share stays ahead of its noun.